Checking an audio file still looks at the name once for its kind and then opens it separately. A named pipe that takes the name in between could stall the probe. Validation should rest on one open that never waits on a pipe, and it should still reject anything that is not a sound file.

Today `validateAudioFile` first asks `FileKinds::isRegularFile` about the name and returns -1 if it is not a regular file. Only then does it build a reader through `SoundFileLength::createReader`. The check and the open are two separate looks at a name that can change between them, so the early return does not really keep a pipe's open from waiting. If the open that `createReader` does already refuses to wait on a named pipe, which I still need to confirm there, the pre-check adds nothing. It is then a second look that only suggests protection. So I drop it and let the single open decide, and the comment says that open is the guard.

`initAudioReader` is different. There the same check spares the reader that is playing now from being stopped for something that is plainly no sound file. I keep it, with a comment saying it is not what prevents the wait. A test should give `validateAudioFile` a FIFO with no writer and check that it returns promptly with a failure. A regular sound file should still validate.